The stiffener tests drive the checks through functions that read and write the whole State in one go, such as torsionalBucklingStrength(st) and checkStiffenerBuckling(st, nt). The checks are being reworked so that each one takes its inputs and returns its results without writing anything, and a separate driver stores those results. Once that rework lands, the stiffener check tests must compile against it and keep pinning the same hand-calculated DNV-RP-C202 values. They must also keep confirming that a faulting run leaves the stored panel and shell results unchanged.

Today the stiffener test fixture works on a State and a RecordingNotifier. Each test calls torsionalBucklingStrength(st) or checkStiffenerBuckling(st, nt). Those functions reach into st.dc and st.res, compute, and write results such as fT, se, SigaSd and the stiffPanel rows. The fault test expects CalcFault to be thrown while the panel, SigaSd and gM stay as they were. That guarantee used to come from the check raising CalcFault before it published any panel text.

The checks header now describes a different contract. Each check takes the design case, the earlier results and the sections it needs, and returns what it computed while writing nothing. Panel texts are made in a separate step. Calc.cpp becomes the place where steps run a routine and store its result, and a faulting step stores nothing. So the test's old entry points go away, and the tests have to move to the new split. That means pure calculations for the formula checks, and step functions for the whole-check behaviour.

For the torsional strength I add a small fixture helper, torsion(). It calls stiffenerTorsionalStrength with st.dc, st.dc.stiff, st.res.stiffSection, st.dc.fys and st.res.shellStressRatio, and assigns the result to st.res.fT. This keeps every existing expectation intact with a one-word change at each call site: 311.03 for the slender flat bar, 163.44 when the plate has buckled (ratio 1.0 and 1.7), the caps at fys or fyp, and closed or I sections taking the lower yield. I could compute into a local variable instead. But the tests assert on st.res.fT, and the helper mirrors how the ring test gains ringTorsion(), so the fixtures stay consistent. Passing st.dc.fys explicitly matters, because the tests mutate fys and fyp between calls and the helper must pick up the current values each time.

For the full check I call runStiffenerCheck(st, nt) from the new steps header. The tests that compare panel strings depend on the step filling the panels. These include value[1] being "600.0", the unit[13] allowance text " <= 1.00", " <= 1.15" and " <= 0.92", and value[11] "1.15". So the run step probably has to produce panel texts by default, which still needs a check against the driver's options. The ring tests change the same way, with runPanelRing.

The fault test is the key one. With SigjSd zeroed, the effective width divides by zero. With t = 0, gamma fails. Both must still throw CalcFault and leave stiffPanel, SigaSd (-100) and gM (1.39) untouched. Under the new design this comes from the step storing nothing when the routine throws, not from the check faulting before it publishes panel text. The test pins that store-nothing rule for the stiffener step.

Includes change alongside. I drop case/Notifier.h and take support/RecordingNotifier.h, since the recording notifier is apparently moving to shared test support. I add calc/Steps.h, keep base/Fp.h for CalcFault, and sort the list. The ring test file needs the same include treatment plus its specialStep helper. Other test files calling the old State-taking check functions probably need the same migration and still need a look.